The per-connection cache of prepared SQLite statements has two problems. It keeps one statement for every distinct SQL text it ever sees and never lets any go, so a connection that runs many different queries holds more and more compiled statements. It also hands a kept statement back out after the database schema has changed. Its columns are read before SQLite recompiles it at the first step, so callers can see stale result columns after an ALTER or a table rebuild. Owners of a cache should be able to bound its size and to have it skip statements compiled against an older schema. Existing caches should behave exactly as they do now.

Today `SqliteStatementCache` is a plain `QHash<QString, sqlite3_stmt*>`. `take` removes and returns whatever is stored under the text. `giveBack` resets the statement and clears its bindings, then keeps it unless one is already kept for that text, in which case it finalizes the newcomer. Nothing ever leaves the hash except through `take`, so the cache grows with every new text. Nothing records which schema a statement was compiled against. That matters because a caller reads column names and counts straight after `prepare`, before the first `sqlite3_step` would make SQLite recompile the statement.

I plan to add both features as opt-in constructor arguments, a capacity and a schema-check flag. With the defaults (capacity 0 and no check) the cache behaves as before. Each kept entry becomes a small struct holding the statement, a use counter and a schema version. When checking is off, `take` reports schema 0, so every entry matches. When it is on, I read `PRAGMA schema_version` through a statement the cache prepares once and keeps, and finalizes in its destructor. Tagging each entry and comparing lazily in `take` seems better than trying to sweep the whole cache on a schema change, because nothing reliably tells the cache when another writer alters the schema. An entry whose tag differs is finalized on the spot, and the caller compiles afresh. `QCache` does not fit well, because it owns heap objects and deletes them, while these entries need `sqlite3_finalize`. So I keep the hash and do eviction myself. `dropLeastRecent` does a linear scan for the smallest use counter. That is linear in the cache size, which should be fine for the modest capacities I expect.

The edge cases need care. If the pragma fails to prepare or step, the version is -1. I make sure -1 never counts as a match: a stale entry is dropped, and a statement given back tagged -1 is never reused. `take` sets the schema even when it returns null, so a freshly compiled statement goes back tagged with the version read just before it was compiled. In `giveBack`, the new entry gets the newest counter value. Eviction only runs when the size exceeds a positive capacity, so the size is at least two and the statement just returned is never the one dropped. The nested-run rule stays: if a statement is already kept for that text, the returned one is finalized.

`SqliteStatement` has to carry the schema between the two calls. It needs a new `m_schema` member. `prepare` must pass `m_db` and that member to `take`, and `release` must hand the member back to `giveBack`. The places that construct caches probably want a capacity and the check turned on, and I still need to look at which ones should.

Tests should pin down several things. With a capacity, the least recently returned text is the one that has to be recompiled, and the one returned last survives. After an ALTER TABLE on a checking cache, a cached SELECT * reports the new column set. A default cache still reuses statements unconditionally and keeps only one per text when the same text runs nested.